The upgrade-suggestion window's Quit button ends the process through a process-wide static hook, and tests have to set it before constructing the window and reset it in fixture teardown. An override set for one test can leak into later windows or tests. The exit override should belong to the individual window instead.

Right now wndSuggestUpgrade keeps its exit override in a function-local static returned by ExitHook() in an anonymous namespace. SetExitForTesting writes to it, and btnQuit_Action calls it with 0 when it is set, otherwise it calls ::_exit(0). Because the hook is static, a test installs it before constructing the window, and SetupFixture::TearDown has to clear it. If that cleanup is forgotten, a stale lambda that captures dead stack variables outlives its test. I'm changing the hook into a per-instance std::function member, mExit, set through a non-static SetExit. Each window then carries its own override and drops it when it is destroyed, so no global state needs resetting.

The teardown line goes away. The fixture's include changes from wndSuggestUpgrade.h to wndInitialSetup.h, which is probably still needed for other setup reset calls there. The tests now build the window first and call SetExit on it. An empty function still falls back to ::_exit(0), so that behaviour stays. The tests should keep checking two things: Quit calls the hook exactly once with code 0 and nothing is stored, and Return, Enter and Escape trigger neither button.